A login entry in a list (host:port:user:password) can end up in files the program writes. Clicking a row that has a login puts the whole entry into the proxy bar, and exit saves it to PrxSet.ini. With a common umask such as 022, that file, the settings under config/, and the history database with its -wal and -shm side files come out readable by other users on the machine. Every file the program creates should be readable only by the user running it, both while it runs and after exit, whatever the umask allows.

Today the program creates its files with whatever mode the ordinary create calls give, so the process umask decides the result. Under 022 that makes them group- and world-readable. The problem was found through the proxy bar. A click on a row with a login copies the full entry, user and password included, into the address field, and exit writes that into PrxSet.ini under [ProxyAddr]. Other files in the data directory, such as the history database and config/Zandel.ini, can hold the same kind of text.

One option is to set the umask once at startup. I would rather give each file the program creates an owner-only mode when it is created, so nothing depends on process-wide state. That matters where a file is written to a temporary name and then renamed into place: the temporary file has to be owner-only from the start, not fixed up with a chmod after the rename. The history database needs care. SQLite probably gives its -wal and -shm files the permissions of the main database file, so the main file has to exist with the right mode before SQLite opens it. I still need to go through every place that writes into the data directory, including config/, and check each one.

The test has to pin the umask to 022 itself, since the environment's umask could hide the problem, and restore the old value afterwards. It starts the app on a list holding one login entry and clicks the first row. It then checks three things: the proxy bar holds the exact entry, the -wal and -shm files exist, and no file is readable by group or others while the app is running.

The scan walks the data directory recursively and includes hidden files. It skips login.txt, which the test writes itself, and flags any file whose mode has a bit set under 077. After close and ExitInstance it runs the scan again. It also checks that PrxSet.ini really contains the entry and that config/Zandel.ini exists, so a clean scan cannot come from files that were simply never written.